Exporting frames from a .psd for analysis gives no hint when the calibration folder holds no calibration the cast could have been processed with. The export quietly uses whatever it has, and the user cannot tell that the numbers may not match how the instrument processed the data. The export should still write the file, but it should warn, naming the exported file, that the calibration folder has no matching calibration. The existing export test also needs to expect this warning.

Today the export test on the plain fixture folder expects a silent run. The save dialog is the last prompter call, and after the NetCDF and CSV exports `prompter->messages()` is expected to be empty. The only message comes from the unwritable `cast.psd/x.nc` target, so it sits at index 0. The fixture's folder has no calibration that fits the .psd. With the export now checking for a matching calibration, that check fires here.

I want a warning, not a refusal. The frames are still worth having, and the user may only need to know the sizing could differ from the instrument's. So the file must still be written. In the test, the save dialog is no longer the last prompter call: the warning follows it. I read the request from the second-to-last call and assert first that there are at least two calls, so a missing warning fails cleanly instead of indexing out of range. The title, initial name and directory checks stay as they are.

After both successful exports the test should expect exactly one message. It must contain the NetCDF path followed by ": warning: calibration folder ". I match that with `find`, not a prefix, and print the message on failure. The CSV export adds no second warning there, which probably means the warning is given once rather than on every export; that behaviour still needs a look in the export code. The frame label staying at "Data Frame: 3" is still checked. The unwritable-folder error now becomes the second message and must still start with its path. The status bar must keep reporting the last real success, the CSV.